The flash.errors classes don't match the player's behaviour. EOFError should be a subclass of IOError, so that `e is IOError` holds for an EOFError and a catch on IOError also catches it. These package error classes also shouldn't carry the static `length` constant that the top-level Error classes define. Scripts that inspect the error hierarchy currently see the wrong results.

Right now MakeError puts a `length` constant of 1 on every class it builds, including the flash.errors package ones that get the PackageErrorInit constructor. InstallErrors also derives every flash.errors class straight from Error, EOFError included. So an EOFError is not an IOError. The `is` checks, catch clauses typed on IOError, and any reflection over the hierarchy all give the wrong answer.

I'll only define `length` when `pkg` is empty, which keeps it on the top-level classes like SecurityError and removes it from the package classes. Then I'll keep IOError's ClassObject and pass it as EOFError's base. The rest of the package errors stay based on Error. A test should check three things: `new EOFError() is IOError` and `is Error` are both true, a catch typed on IOError catches a thrown EOFError, and whether `length` exists on EOFError and on the top-level Error classes. Reflection output such as describeType probably reflects the new base, so the expected results for those tests still need a look.